Windowed controls have no input-method settings. A form that sets ImeMode or ImeName on an edit or another windowed control cannot express those values, so they are lost, or loading and round-tripping such forms does not work. These controls should accept and keep an input-method mode with the usual values (imDisable through imHanguel, default imDontCare) and an input-method name, readable by name through the type system. Steering the desktop's input method is not required.

Today the windowed-control class in this header has getters and setters for DoubleBuffered, Ctl3D and ParentCtl3D, with backing fields such as FDoubleBuffered and FParentCtl3D. There is nothing for ImeMode or ImeName and no enum for the mode. So any stream or code that names these properties has nowhere to put the values. I add a TImeMode enum next to TBiDiMode and TDragMode, with the twelve values in their conventional order so ordinal positions line up. TImeName becomes an alias for String. The class gets plain stored fields: FImeMode, defaulting to imDontCare, and FImeName, empty. It also gets trivial GetImeMode/SetImeMode and GetImeName/SetImeName accessors.

I deliberately keep these value-only instead of wiring them to a platform input method. There is no portable hook here, and a comment states that the mode is only stored. The type registry needs the enum registered by name so it can be parsed from streamed text. The name list there must match the declaration order exactly. Property registration probably also needs a look so the accessors are exposed. A test should check the default mode imDontCare and an empty name, that set-then-get round-trips, and that each enum name parses to the matching value.